The groups and routing screens (F07_01, F07_02, F07_03, F07_04 and F07_235) cannot be opened by name. The registry that maps screen IDs to screen classes does not know them, so menu entries and saved desktops that refer to them get nothing. They should open the same way the CO/ISDN, station config and system screens already do, including F07_04, which only a restored desktop asks for.

Right now registerScreens() calls registerScreen<T>(QStringLiteral(...)) for the CO/ISDN, config_station and system screens, ending with F07_204, F04_01 and F04_16. Nothing registers the groups_routing screens, so a lookup by ID for F07_01, F07_02, F07_03, F07_04 or F07_235 probably fails. I'll include the five U07 headers in their own groups_routing block, between config_station and system, and add one registerScreen call per class at the end of the function. I'm keeping the one-call-per-screen form because that is what the file does everywhere else. F07_04 gets a comment: the menu tree opens nothing for it, and only a saved desktop reopens it. Without that note someone might think the entry is dead and remove it, which would break desktop restore. While I'm in the includes I'll also put U03_02 in order next to U03_01 and U03_03, and swap U03_147 and U03_149 so the co_isdn block is sorted.

I still need to check that each header declares the TF07_xx class the registration expects, and that none of the new IDs clashes with an ID already registered. F07_204 is already there, and I should check whether the registry rejects or overwrites a duplicate. A test should create each of the five IDs through the registry and get a non-null screen back. It should also cover F07_04 on the desktop-restore path, since no menu action reaches that screen.